Two parts of the program each read the clipboard through GTK on their own. The data grid reads plain text, and the report editor's format bar reads a named format such as RTF. Each finds GTK's clipboard functions at run time and keeps its own table of them, so the same lookup and release logic exists twice and can drift apart. I want one place in the platform layer that reads the clipboard through GTK, used by both. What each caller sees must not change: the same bytes, the same "nothing there" answer, and the grid must still fall back to wx when GTK is unavailable.

Today the grid's anonymous namespace has `LeTextoGtk`. It resolves `gdk_atom_intern`, `gtk_clipboard_get`, `gtk_clipboard_wait_for_text` and `g_free` into a static table and returns `std::optional<bool>`: nullopt when a function is missing, false when the clipboard holds no text, true with the UTF-8 bytes otherwise. `LeTextoAreaTransferencia` wraps it and falls back to `wxTheClipboard` with `wxDF_UNICODETEXT` only on nullopt. `ColaDaCaixa` and `ColaAreaTransferencia` call that wrapper. The format bar has its own `FuncoesAreaTransferencia` table and `LeAreaTransferencia(formato, bytes)`, built on `gtk_clipboard_wait_for_contents` and the selection-data accessors. It returns false when the functions are missing or nothing arrives, and copies exactly `n` bytes when the data pointer is non-null and `n >= 0`. Both look up the atom and clipboard functions separately, which is pure duplication.

I'm moving both readers into a platform header beside `simbolo_gtk.h` and `foco_gtk.h`, and including it from both files. The grid's GTK text reader keeps the `LeTextoAreaTransferencia` name with its optional<bool> contract. That means the grid's local wrapper can't keep the same name and signature: an anonymous-namespace function identical to a global one makes unqualified calls ambiguous. So I'm renaming the local wrapper to `LeTexto`, having it call `::LeTextoAreaTransferencia` explicitly, and updating the two paste paths. Keeping the wx fallback local is deliberate, since the platform code has no business pulling in wx clipboard types. Once `Resolve` is no longer used in the grid file, I'm dropping the `simbolo_gtk.h` include there, after checking nothing else in the file relies on it. The format bar still includes it, probably for other uses, and I need to confirm that. Its former callers of `LeAreaTransferencia` still need a look to make sure they reach the shared reader under whatever name it takes.

The distinctions to preserve are the three-way result for text (missing functions, no text, text), which decides whether wx is tried, and the format reader's false on missing functions. The format reader must also copy a zero-length result as empty, treat a null pointer or negative length as failure, and free the selection data on every path. The text reader must call `g_free` after copying. If these two readers end up sharing one lazily built table, it has to be complete enough for both, so that a missing format-only function doesn't disable text reads.

Tests should pin down that pasting tab- or newline-separated text into the grid yields the same UTF-8 bytes as before, and that text without those separators is still rejected by `ColaDaCaixa`. An empty clipboard should return false without touching wx. RTF read through the format bar should keep its exact length, including embedded zero bytes. Where GTK symbols can't be resolved, the grid should still paste through wx.